The staff login and authorization dialogs show their captions in Chinese only: the title, confirm and cancel buttons, and the username and password placeholders. They should follow the language the user selects and update when the language switches, so English-speaking staff can use the dialogs too.

The two dialogs share a form controller: login and auth both go through AccountFormController, which exposes title, confirmText, closeText, accountPlaceholder and passwordPlaceholder. These texts are probably fixed Chinese strings today, so they ignore LanguageManager. I want each caption to be looked up through the translation system and re-read when the language changes, so a dialog that is already built picks up the switch without being recreated. The auth title is tricky. The caller passes it in, for example "授权", so it has to stay a translatable source string and be re-translated on change, not stored as a final value. The confirm text also differs between the two dialogs ("登录" for login, "确定" for auth). English translations have to be added alongside.

The test builds both controllers first and checks the Chinese captions. It then loads English through LanguageManager::defaultManager().loadLanguage(LanguageManager::kEnglish) and checks the same live objects. That pins down that the captions change at runtime on objects created before the switch, and that the caller-supplied auth title is translated too.